In the gpsunit simulator test, a failed write of the hello sentence is hidden. The test then reports a mismatched reply, or an empty vector, with no clue that the write itself broke. When sending fails, the test should stop that open at once with a clear failure, so problems with reopening the port are easy to diagnose.

Right now the helper Hello writes the $GSHLO sentence built by mduGlobalModule::BuildSentence, and if Write returns false it quietly returns an empty vector. The caller only compares the result against {"ASACK", "PTY-42", "0C"}. So a write failure on any of the three opens looks like "the device answered wrong", and nothing separates it from a read timeout or a bad parse. The helper also sits on its own outside the test, where it cannot carry a gtest assertion into the loop.

I am dropping the helper and putting its two steps in the loop. The write goes under ASSERT_TRUE, so a failed send stops the test right there with its own message. The EXPECT_EQ on ParseSentence(ReadLine(2000)) stays as it was, still tagged "open #" with the open number. I could keep the helper and have it report failure some other way, but it has no other callers and an inline assertion is clearer. The sim.Wait(10'000) check after the loop stays unchanged.